A header still declares a helper for syncing a single folder after commits, and the FolderSync comment still offers it as one way for callers to make renames durable. Callers now rely on one file-system sync after all their commits. The stale helper and its description should go, so that the interface documents only the path in use.

Today the header offers two ways for a caller who commits with FolderSync::ByCaller to make its renames durable. One is sync_folder, which opens the folder read-only as a directory and fsyncs it, quietly ignoring a folder it cannot open. The other is sync_file_systems after the commits. The enum comment describes both. The implementation file's own notes already treat syncfs through sync_file_systems as the mechanism, with content descriptors used where they exist. So sync_folder looks like a leftover, and keeping it invites callers onto a second, weaker route whose failures vanish silently.

I am deleting the declaration and its definition and rewording the FolderSync comment so it names only sync_file_systems. I still need to search the project for remaining callers of sync_folder and move them to sync_file_systems, probably only a few. There is no new behaviour to test. The existing tests for ByCaller commits followed by sync_file_systems should still pass, and the build should show that nothing still references the removed function.